Painting the notes layer on every frame rebuilds the reusable painting state and the small cached pictures (such as the pitch-point dots), then throws them away. That state should persist for as long as the editor is open, so a steady redraw does not pay setup costs each frame.

The notes layer now paints through a shared NoteCanvas. `paintNotesLayer` takes a `juce::SharedResourcePointer<NoteCanvas>` locally, calls `begin` on it, and passes it to `paintBaselines`, `paintNotesInOrder` and the dot-sprite helpers. A `SharedResourcePointer` keeps its object alive only while some pointer to it exists. If nothing else holds one, the canvas is created at the start of each paint and destroyed at the end, and every sprite drawn through `canvas.sprite` is lost with it. That undoes the point of caching the dot looks. So the editor's state, next to `images`, keeps a `noteCanvas` member, which pins one instance for the editor's lifetime.

I prefer this to threading a canvas reference through `RollPaintContext`, which would touch every layer signature. I also prefer it to a static, which would outlive the editor and JUCE's image machinery at shutdown. If several editors are open they probably share one canvas. That seems fine while painting stays on the message thread, but I should confirm it. The benchmark should hold a pointer the same way so that it measures steady-state frames. A test should check that the second frame does not redraw a sprite it already has.